The limits of 10 signatures and 50 certificates on a signed file must hold however the container arrives, and they must be enforced before OpenSSL decodes anything, since decoding and checking a huge container takes seconds. Today the test only feeds plain DER containers written with definite lengths. It never tries the Base64 and PEM forms that signing tools also produce, and it never tries the streamed BER that a streaming signer writes with open lengths. Revocation lists embedded in the container should count toward the same limit as certificates, and the refusal message should say so.

The limits test builds its cases once, as DER: 10 and 11 signatures from SignMany, and chains of 50 and 51 certificates from SignWithChain. It passes those bytes straight to ReadSignedContent. That proves the refusal for DER with definite lengths and nothing else. A container that reaches the reader as Base64 text or PEM, or one written by a streaming signer as BER with lengths left open up to end-of-contents marks, may still go to OpenSSL whole before anyone counts. I need to look at how the reader counts. If it walks the encoding, it has to handle indefinite lengths and has to run after the text forms are unwrapped to DER, not only on raw DER. Revocation lists sit next to certificates in a SignedData and cost the same to decode, so they belong under the same cap. The message becomes "contiene più di 50 certificati e liste di revoca".

For the test I want every case in all three forms. Rather than add parallel cases, I loop over SignedForm for each case. I lift the Base64/PEM wrapping out of TestSigner::Sign into a free function, InForm, that takes any DER string. Sign then calls it too, with Written taking only the CMS. PEM lines are 64 characters between "-----BEGIN CMS-----" and "-----END CMS-----". The Base64 form keeps its 76-character CRLF lines. Wrapping the whole output again this way stays valid for the streamed BER, because the bytes are just encoded, so a streamed container can appear in all three forms too.

For streamed containers, SignMany gets a `streamed` flag. With it, the flags include CMS_STREAM and the output comes from i2d_CMS_bio_stream into a memory BIO instead of CMS_final and Written. That yields the open-length encoding a streaming program writes. Cases of 10 and 11 streamed signatures, each in every form, then pin down that the count still works through indefinite lengths. The 10-signature case must still read, with the document intact and the signature valid. The 11-signature case must give exactly the signatures message and leave the content empty.

The SCOPED_TRACE carries the case name plus the form number, so a failure names both. I will not add a streamed chain case, since SignWithChain has no streamed path. I also will not add a case that embeds revocation lists here. The reader change still needs checking to confirm CRLs are counted together with certificates.